The preview map draws the land layer incorrectly near the left edge. A landmap cell that should leave the background visible is painted in the land colour, so the preview does not match the track's real layout. The preview should follow every bit of the landmap so that edge cells appear exactly as the track defines them.

The Monza fixture builds its landmap from the words 0x0FF2, 0x0FF3 and 0x0000, and the preview test expects pixel (0, 255) to be Rgb(190, 210, 130). That pixel sits under a type 28 object that the preview leaves alone, so the check really tests the land layer underneath. I think the preview currently decodes only part of each landmap word, or reads its bits in the wrong order, so the high nibble has no effect and the left edge comes out as land. I still need to confirm exactly how the renderer maps bits to cells. Masking or shifting around the fixture's values in the test would only hide the problem, so the fix belongs in the renderer itself.

Once the decoding honours the whole word, I'll set the high nibble in the fixture's first two words, making them 0xFFF2 and 0xFFF3. Pixel (0, 255) should then show kBackground. The remaining checks stay as they are: the object colours, the water cell and the "45.67" label box should all be unaffected, and they help confirm that nothing else moves.